When several wallpaper compositions are requested while one is already running, each request currently queues up and runs in turn. A burst of requests then does the same work again and again for nothing. The wanted behaviour is that one composition runs while at most one more waits. Requests arriving in the meantime should fold into that waiting one. If any of them asked for a permanent install, the folded run must keep that.

Today the composer counts running compositions with a `running` integer. Every StartComposition call becomes its own run, serialised by `composerLock`. So three requests issued while none is running give three more generator calls, which is why the test expects five in total. That is wasted work: only the latest composition matters, because the wallpaper is overwritten each time. I want a single optional waiting request in the composer's state, with a flag marking that a run is active. The first request starts. Later ones merge into the waiting slot, where the higher install flag wins and Normal priority beats Idle. When the active run ends, it takes the waiting request or marks the composer idle. Dropping later requests outright would be simpler, but it could lose a permanent install, so they have to merge.

The test should pin down the merge order. With StartComposition(0), then (1), then (0), the first run carries flag 0. The second and third fold into one run that carries 1, because the permanent install survives even though the last request asked for 0. The total becomes four calls. The existing check that runs never overlap stays.